The library has two separate answers to "can graphics shaders be used". One is the ShaderUsable flag that the device code sets and checks. The other is the GraphicsShadersAvailable() query, which only compares the shader model version against 200. The two can disagree. Shader availability should have one meaning, named GraphicsShadersAvailable, and it should be the one that actually gates shader work.

Today the global ShaderUsable decides whether shader work happens. It gates MakeShaderHandleFromMemory, shader constant uploads, render-target index setting, filter pass planning and the model shader setup, and device initialisation checks it after creating the base shaders. Separately, GraphicsShadersAvailable() returns 1 when GetShaderModelVersion() is at least 200. That can report shaders available while ShaderUsable is 0, for example if the base shaders were never made. I want the flag to be the single truth under the clearer name. I am renaming the global to GraphicsShadersAvailable and dropping the version-based function. I prefer this to keeping a wrapper that returns the flag, because two names for one fact drift apart again. Also, a variable and a function cannot share the name.

Every reader and writer of ShaderUsable has to move to the new name. That covers the D3D9 and D3D11 back ends, the image filters, the model code and the test fixtures. Anything that called the old function needs a look, since it now reads a plain int rather than calling. In the ShaderCreation fixture, SetUp turns the flag on and TearDown turns it off. The test should still pin down that MakeShaderHandleFromMemory returns -1 once the flag is cleared.